On POSIX, runtime paths arrive in GBK, but the path helpers hand those bytes to the kernel unchanged. A Chinese name therefore becomes a file whose name is GBK bytes, not the UTF-8 name other tools see, and existing UTF-8 files cannot be found. Paths should reach the file of the same name in UTF-8. Bytes that are not valid GBK should name no file at all.

Today ToNativePath and ToRuntimePath copy the path byte for byte and only swap separators. They walk the string GBK-aware: a byte from 0x81 to 0xFE with a following byte is skipped as a pair, so a trail byte of 0x5C is not taken for a backslash. The result is that the kernel gets raw GBK names. I want ToNativePath to convert from GBK to UTF-8 first, through GbkToUtf8 from the codec header, and then replace every backslash with a slash. Converting first is what makes the plain replace correct: after conversion, any 0x5C is a real backslash. For the reverse direction, Utf8ToGbk runs first. A plain replace of "/" is still fine after that, because GBK trail bytes start at 0x40 and so never equal "/".

A lossy conversion must not quietly turn bad bytes into "?" and open a different file. So I give the codec functions an optional lossy out-parameter and return an empty path when it is set. That covers an invalid pair such as 81 20 and a lead byte with no trail byte at the end. CharacterSize in the wildcard matcher has to count UTF-8 sequences now, and the FindFirst test names become UTF-8. Tests should pin down that GBK paths, including ones with subdirectories, open, find, identify and remove the UTF-8 files. They should also check that invalid inputs fail every one of those calls and leave no file behind.